When klumpix can't find its pictures, the error lists every folder it searched but gives no reason any of them was turned down. Users have to guess what is wrong in each folder. The message should name, for each folder, a picture file that folder lacks.

Right now LoadGamePictures walks the result of PictureFolders and skips every folder where HoldsPictures is false. If no folder qualifies, it loops over the same list a second time and joins the folder names into "the pictures are in none of: …". HoldsPictures only returns a yes or no, so the reason for rejecting a folder is lost by the time the message is written. The cause, though, is the most useful thing to show a user whose folder is missing just one file.

My plan is to give HoldsPictures an output string that names the picture it failed to find. The loop will build the tried list itself, so each entry reads "folder (no name)", and the second pass goes away. I could re-check each folder's files during error reporting instead, but that repeats the scan and could drift out of step with HoldsPictures. HoldsPictures's declaration, definition and any other callers need updating as well, and so does the header comment on LoadGamePictures.

Probably the check reports only the first missing picture, not all of them. The damaged-file path through LoadPictures keeps its current behaviour. A test should pin down the separator and the parenthesised name for each folder.